Today the updater can download a release, or even quit the application to install one, into a folder that the installer will then refuse because it holds files that are not Varnel's. One example is a report.pdf beside the program. Another is a listed name such as the program path that has become a folder of the user's. When that happens the user loses the running application for nothing, or a download is wasted. The updater should check the folder before downloading and again before quitting. If the folder is refused, it should abort with the installer's refusal code, keep running, and leave no staged release behind. Automatic failures should be reported as distinct from ones the user asked for.

The delegate callback didAbort currently receives only the UpdateError. That means a failure the user triggered and a failure from the scheduled automatic check look the same to whoever shows it. The settings text should say which kind failed. So I am adding a userInitiated flag to didAbort. The test RecordingDelegate in this file has to change to the new signature and append " automatic" when the flag is false. That lets the tests assert on strings like "abort 4005 automatic". Other UpdaterDelegate implementations probably need the same signature change, and I still need to look for them.

On the behaviour: the installer already refuses an install folder holding someone else's files, and that refusal only shows up after the application has quit. The updater should run the same kind of folder check before it downloads, and once more just before it quits to relaunch. The folder can change in between, for instance when a listed file is swapped for a directory of the user's. If either check fails, the updater aborts with 4005 and does not call quit. It removes the staging folder so no copy of the release is left. The installer can still refuse a folder that changes after this last look, so it must also relaunch the old Varnel and clean up. Those tests belong elsewhere.

The test here needs to pin down several things. With report.pdf present and a scheduled check, the abort code is 4005 and marked automatic. No request reaches the files path. canCheck becomes true again afterwards. Then, after the folder is cleaned, the test runs a manual check and waits for "postponed", replaces the varnel program with a directory, and invokes the install action. The last event must be the automatic 4005 abort, quitCalls_ must stay zero, .Varnel-update must be gone, and the user's mydoc.txt must be untouched.